The reverb costs the same amount of CPU whether it is producing a tail or doing nothing. Even when nothing is sent to it and its delay lines have long since decayed to zero, every call still runs the full comb and all-pass loop for every frame. It also forces an explicit denormal flush on every read and output. This matters because the engine renders continuously, and idle reverb time is wasted. I want the reverb to become nearly free once it has fallen silent, and cheaper in general, while producing exactly the same samples as it does now.

Right now `Reverb::apply` computes its parameters and then, for each frame, runs every comb filter and every all-pass. Each buffer value read passes through `flushed`, and each output does too. The write positions live in the member arrays `combPos_` and `allPassPos_`, and the comb state lives in `combStore_`. All of them are updated in place through references while the loop also writes through `float*` buffer pointers. That probably stops the compiler from keeping them in registers. Nothing checks whether the work is needed.

The reverb is silent when two things hold: the send is all zero for the block, and nothing nonzero remains anywhere in the delay memory or in `combStore_`. In that case every value read, stored and added is zero. The zero input alone is not enough, because the tail keeps ringing. My plan is to keep a `quiet_` flag that means "memory all zero and no input since". When it holds and the block's send is silent, I skip the loop. I still advance every comb and all-pass position by `count`, modulo its length, so later output lines up exactly as if the loop had run. `clear()` zeroes everything, so it sets `quiet_` back to true and resets the counter.

The hard part is deciding when the state becomes quiet again. Scanning `memory_` after every block would cost about as much as it saves. Tracking magnitudes inside the hot loop would slow down the case that actually does work. Instead I count consecutive silent input frames in `silentFrames_`. Once the count reaches 4800, which is a tenth of a second at 48 kHz, I run one full scan through `allZero()`. Then I reset the counter, so the scan repeats at most every 4800 silent frames. If the tail never decays to exact zero, `quiet_` stays false and the reverb simply runs as before. I expect the explicit flushes to drive it to zero eventually, but I am not counting on that. Any nonzero input sample clears `quiet_`. I also expose `quiet()` so callers can see the state.

For the active path, I move the loop into a template `run<Flush>`. It copies positions and `combStore_` into locals and writes them back at the end, and it takes the parameters as a small `Params` struct. If MXCSR already has both flush-to-zero and denormals-are-zero set (mask 0x8040), the explicit `flushed` calls only change the sign of a zero. A signed zero never survives into a sample there, so I pick `run<false>` and drop the flushes. Otherwise `run<true>` keeps them. The position wrap becomes a ternary, but the logic stays the same.

One edge case is the skip path itself. It leaves `mix` untouched where the old loop would have added a positive zero. This can only matter for the sign of a zero already in `mix`, which I should check does not matter downstream. The header needs the new members, the `Params` struct, the template, and `allZero`. I should also look at whether the engine can use `quiet()` to skip preparing sends.

Tests should compare the new `apply` against a reference copy of the old loop, sample for sample. The input should mix bursts and long silences so the skip and resume path gets exercised. The comparison should run under both MXCSR settings. The tests should also check that `quiet()` is true after construction and after `clear()`, false after any nonzero send, and true again once a decayed tail has been followed by at least 4800 silent frames.